Drawing text is slow because the font pictures are transparent-keyed and partly see-through, and blitting those on 16-bit 5-6-5 screens is expensive. It should be much faster and look exactly the same. Anything that caches output drawn from sprites also needs a reliable way to tell when a sprite's picture has been replaced.

Today every sprite draw goes through SDL_BlitSurface. For a surface with both SDL_SRCCOLORKEY and SDL_SRCALPHA set, and a level that is not opaque, SDL takes a slow general path, and that is the case the fonts hit. I want a narrow fast path for exactly that case: both surfaces 5-6-5 with no alpha mask, neither needing a lock, no RLE, and not the same surface. It returns false for anything else so callers fall back to SDL. A fully opaque level stays with SDL, because SDL already treats it as a plain keyed copy. The path has to be a drop-in replacement. It clips the way SDL does: first to the source, including negative source offsets, then to the target's clip_rect. It writes the drawn size back into place, with zero width and height when nothing is drawn. It also has to blend with SDL's rounding, widening each channel to eight bits.

Separately, a cache keyed on a surface pointer goes stale when a new picture is loaded at an old address. A global counter bumped on every Load fixes that. Load itself still has to do the increment. A test should compare the fast path pixel for pixel with SDL_BlitSurface across several alphas and clip cases, and check the returned place rectangle.